When a compressed block in a document states a decompressed size that no block of its compressed length could ever produce, the loader still charges that size against the document's memory allowance. It then fails with a vague message about memory. The load should instead fail, before any allowance is taken, with an error saying the block is damaged. When the allowance really does refuse data, the message should say what was needed and how much is left.

Today CompressedBlock::read first checks compressed_size against expected_size. It then passes the stated size straight to file.take_decode_allowance. If that refuses, it reports "the data takes more memory than the document may ask for." A corrupt header with a huge size therefore reads as a memory limit problem rather than damage, and it uses up allowance on the way. The codec can bound this. I want to reject any size above LzoCodecC::max_decompressed_size(compressed_size) with IO_READ_ERROR, before the allowance is touched. The message should name both the compressed byte count and the stated size. This check belongs here and not inside the allowance, because it is about the block's own consistency.

For a genuine refusal I want to use file.decode_refusal(what, size) rather than fixed text. That way PF can pass the request to the loader, which knows the budget and how to raise it. The plain DaFile default still gives the amount that was needed. Tests should cover three things: a block whose stated size is exactly the bound still gets past this check; a size one above the bound fails with the damage message and leaves the allowance unchanged; and an oversized but plausible block gets the refusal text.